The current file's trace data is typed by its datatype, but the readers and writers that serve several element types have no shared way to reach it as traces. Each must compute byte offsets itself. We want one uniform, column-major grid access that works for any element size.

The typed GprGrid<T> and GprImage8 structs give indexed access only once the element type is known at compile time. The program state, though, holds a file whose element type is a runtime datatype. The readers and writers that handle several types therefore have nothing in common to address "trace col" in a raw block. I want a small untyped view holding the data pointer, num_cols, num_rows and the element byte size. Its Col(col) returns the start of a trace as col × num_rows × elem_bytes, so the layout is one trace after another. A ViewOf(GprGrid<T>&) helper lets typed grids feed the same code paths, so I am not duplicating a template per type.

WaveworkInfo gains a byte vector for the grid and builds the view with DataElementBytes(datatype). That is why it now includes radarfile.h. A test should pin that Col(c) for a GprGrid<int16_t> viewed through ViewOf points at the same memory as the typed column. It should also check that a zero-sized grid gives a view with a zero shape.